While the catalog is reloading, the window stops painting and looks frozen until every file has been read. The same happens during the two long phases of a Button1 rebuild. The window should keep redrawing throughout these long operations, and redraws should come a little more often than they do now.

Today repaintNow() calls syncControls() and repaints only if at least kFrameMilliseconds (40) have passed since the last repaint. Nothing calls it while Data is loading, though. The event loop is blocked inside the catalog's long steps, so the form never gets a chance to paint. I don't want to move loading to a thread, because Init and the rebuild path assume synchronous state. Instead I give Catalog a progress callback that its long steps invoke at least every few dozen milliseconds. In the constructor I hook it to repaintNow(), before runUserEvent triggers Init, so the first load is already covered. The existing throttle absorbs frequent calls. I drop the frame interval to 25 ms for smoother feedback.

Button1Click also gets explicit repaintNow() calls after walkCollecting and after writeAssignments. A test should check that a long load invokes the callback repeatedly, and that repeated calls within the interval do not repaint. I still need to check that syncControls() is safe to call while the catalog is half-loaded.